Loops that read a numbered symbol's entries by walking a grid are slower than they should be when they don't go one entry at a time. The lookup already warms the cache for the entries just after the current one. That helps a loop walking along a row. It does nothing for a loop walking down a column, where each call jumps a whole row ahead. Column walks should get the same benefit as row walks, without slowing sequential loops.

Today Symbol::numberedEntry finds the position through the grid. It then issues two hints. It prefetches the entry object four places on, and it asks the entry two places on to prefetch its value. Both hints assume the next call wants position+1. When a loop walks down a column, the following calls land a row's length away, so the hinted entries are never read. The real next entries still miss the cache, because entries built one by one are scattered in memory.

My plan is to infer the stride from the calls themselves. I'll add a mutable lastFound_ member next to nextPosition_ and inOrder_. On each hit, the step is the signed difference between this position and lastFound_. The step is a signed ptrdiff_t so that backward walks work too, and a zero step falls back to 1. I prefer this to asking callers for the stride, because the access pattern is already visible here. The prefetch is split into stages so that each stage only dereferences memory an earlier call already brought in. The pointer slot eight steps on is prefetched first, then the entry object four steps on, then the value two steps on. For that last stage I still need to check that the EntryPtr is non-null. Every target position has to be bounds-checked against entries_.size(), on both sides, since the step can be negative. A helper lambda keeps the three stages uniform.

The early-return paths leave lastFound_ untouched, so a miss does not disturb the stride. Prefetch is only a hint, so a test can't observe the speedup. A test should instead show that the results are unchanged. Row-order, column-order, reverse and repeated lookups should each return the right entries, including near both ends of entries_, where the look-ahead targets fall out of range.